The demo and benchmark sources around the bed tile are laid out inconsistently. Constructor calls are wrapped in one style in one place and another style elsewhere. Several lambda table entries run past the line limit. One printf block in a benchmark is not indented. Includes are out of order, and operator placement in wrapped expressions varies between files. The code should match the project's clang-format configuration exactly, so that running the formatter over these files produces no changes. That keeps later reviews free of whitespace noise. Behaviour must stay identical.

This file is a small gallery program. It builds a grid of TBedFrame tiles and drives each row into a state, such as high, medium, low, technical, no connection, help me, code blue and quiet. The states come from a kStates table of name and lambda pairs, and the helpers Alarm and Call build the STOMP messages. The logic is fine. The problem is layout. Wrapped calls like the make_unique in Alarm and Call keep their first argument on the opening line and align the rest under the parenthesis. The table entries mix styles: some put the lambda on the same line as the name, and the "low" and "technical" entries have long lines that exceed the column limit. The TBedFrame construction in main packs several arguments per line, with a nested TBedFrameServices braced list aligned deep to the right.

The cause is simply that these files do not match the formatter's output. The other touched files show the same drift: an include out of alphabetical order, a printf block not indented inside its if, and a leading + on a wrapped concatenation where the formatter puts a trailing one. There are also aligned trailing comments in the parser that the formatter spaces differently. None of this is a bug, but it makes every future diff noisy.

I will apply the formatter rather than hand-tune a style, because the formatter's output is the reference. When a call doesn't fit, it breaks after the opening parenthesis and puts all arguments on one continuation line if they fit. Otherwise it puts one argument per line, which is what the TBedFrame constructor ends up as. Table entries whose lambda body spans several lines get the name on its own line and the lambda on the next. The short single-statement entries, help me and code blue, stay on one line. I won't try to "improve" beyond that, for example by renaming or by extracting a helper for the repeated TBedFrameServices construction. That would mix a refactor into a formatting change and defeat the point of a clean, reviewable whitespace-only change.

Edge cases are mostly about not altering semantics. Reordering includes is harmless here because the Qt headers involved are independent. Splitting the "low" and "technical" lambdas into block form must keep the same statements and argument order. The aligned end-of-line comments in the parser only change in spacing, and the field numbers in them stay the same. The braced TBedFrameServices initializers must keep every element in place, including the empty braces and the zero or aViewRefreshMs refresh value.

Everything else that needs to change is the set of sibling demo and benchmark files. The parser source should also be checked with the formatter, so the whole tree is consistent in one pass. I probably should check whether other sources in the project are also unformatted, but that can be a separate sweep.

For verification, the important property is that behaviour does not change. The benchmark still prints the same metric names, the gallery still renders the same tiles, and running clang-format over these files afterwards is a no-op. A check in CI that fails when the formatter would produce changes would pin this down and keep it from drifting again.